Long FFTs, such as the transform at 2^23 points, run in the GUI thread and use only one core. That step takes some 130 ms, so the interface stalls during long transforms while the rest of the machine sits idle. Large transforms should use the available cores and finish faster. Short transforms should behave as they do now. Results must match a plain one-thread transform to within float rounding. Other code in the process that plans its own FFTW transforms must not be affected.

The plan cache builds every plan with FFTW_ESTIMATE on scratch arrays. It adds FFTW_UNALIGNED when needed and calls fftwf_make_planner_thread_safe in its constructor, because other code in the process may plan its own transforms. Every plan is single-threaded. The transforms run in the GUI thread, so a long one blocks the interface. FFTW can split a plan over threads, but only after fftwf_init_threads, and only for plans made while fftwf_plan_with_nthreads is above one.

I'll call fftwf_init_threads once in the cache constructor, next to the thread-safe planner call. In makePlan I'll set the thread count from the size. Below a threshold of 1 << 18 points I keep one thread, since splitting small transforms costs more than it saves. At or above it I use hardware_concurrency, capped at 8. If the query reports 0 or 1 core, I fall back to one thread. The thread count is a global FFTW setting and not a per-plan argument, so I reset it to 1 right after planning. Otherwise a DSP library planning later would inherit our count. This relies on the serialised planner so that nobody else plans between the set and the reset.

Threaded plans need the threaded FFTW library at link time, so the build probably needs that library added too. A test should run the cached transform at orders 18 and 20, which are at and above the threshold. It should compare the result with a one-thread fftwf plan of the same input, within a relative tolerance against the largest output magnitude.